The FUSE glue lets C++ exceptions from the core escape the low-level request callbacks straight back into libfuse's C code. An allocation failure or any other throw while handling a request can take down the whole filesystem process instead of failing one operation, and the caller is left without a reply. Each request should end with a proper error reply: out-of-memory as ENOMEM, anything else as EIO. Parked reads that are being served when a request ends should fail the same way, one at a time, without harming the others.

Right now the handlers such as Lookup, GetAttr, SetAttr, Create, Open, Write and Release are wired into fuse_lowlevel_ops directly. Each one calls into core_ and replies. Several of them (SetAttr, Unlink, Create, Open, Write, Release) then call g.ServeWoken() by hand so that parked reads and poll waiters on opens whose state changed get answered. Nothing catches anything. A std::bad_alloc from a container inside the core, or anything else the core throws, unwinds through libfuse's C frames. That is not something I can rely on, and at best it ends the process. The request also never gets a reply.

I want one wrapper around every request handler rather than a try block in each. A small template, Guard, specialised on the function type and on the function pointer itself, gives me a static Call with exactly the callback's signature, so each ops entry becomes Guard<decltype(X), X>::Call. It gets the FuseGlue from fuse_req_userdata, runs the handler, maps std::bad_alloc to ENOMEM and any other std::exception to EIO, and then calls ServeWoken. Because the wrapper lives in the anonymous namespace and is not a member, ServeWoken has to become public. Since the wrapper now runs it after every request, the per-handler calls go away. init, forget and forget_multi keep their direct registration. Whether they can throw probably deserves a separate look.

Answering with fuse_reply_err from the catch is only correct if no reply has gone out yet, and that holds because the handlers reply last. Create and Open break that rule. After fuse_reply_create or fuse_reply_open returns -ENOENT (the opener was interrupted), they still call core_->Release, and Create also calls core_->Forget. A throw there would make the wrapper send a second reply on a finished request. So those cleanup calls get their own try block that swallows std::exception, since the reply is already out and there is nobody left to tell. Release calls Forget and core_->Release before fuse_reply_err, so a throw there still leaves the request unanswered and the wrapper handles it correctly.

ServeWoken itself must never throw, because the wrapper calls it outside its try. The risky call there is core_->Read for each parked read. I wrap it, and on an exception I pop that read, answer it with ENOMEM and continue the loop. One failing read then does not stall the rest of the queue or leave its request dangling. I pop before replying, so the deque never holds a request that has already been answered. If Read returns kBlock, the loop stops as it does today.

Separately, the credential parsing used std::stoul on the Tgid line from /proc. That throws on malformed or out-of-range text, and the exception would now turn a lookup into EIO. strtoul from <cstdlib> just yields a value without throwing, which fits better.

Tests should use a core that throws on demand. A bad_alloc from a handler should produce exactly one ENOMEM reply. A std::runtime_error should produce exactly one EIO. ServeWoken should still run after the failed request, so a parked read woken earlier gets served. With two parked reads on an open where the first core Read throws, the first should get ENOMEM and the second should still be answered. An interrupted create whose Release throws must not produce a second reply. A caller whose Tgid line is malformed must not make the request fail.